When the TID lock file stays held by another process, a transactional delivery is refused, but SAP only sees "Check of TID … failed" with no reason. That makes a busy lock hard to tell apart from a damaged TID file. The partner's error text should say why the lock was not obtained, and nothing extra should be printed on the server console.

Today Check_TID maps every result of the TID check other than 0 and 1 to RFC_EXTERNAL_FAILURE and clears current_tid. Update, which ends a transaction step, returns RFC_EXTERNAL_FAILURE whenever UpdateTIDEntry is non-zero. The dispatcher then builds its refusal from a fixed "<what> of TID <tid> failed", so the cause is lost. The dispatcher side now keeps a per-thread reason, clears it before each transaction handler and appends it when it is non-empty. My part is to feed it. Tid management probably signals a failed lock as result 2 and keeps the reason, which LastTidLockFailure returns. I add one helper that converts that UTF-8 text to SAP_UC, hands it to RfcSetTransactionErrorText and returns RFC_EXTERNAL_FAILURE. I deliberately log nothing, so the console stays silent.

In Update I can't tell a lock failure from a file failure by the return code. So I use the helper only when LastTidLockFailure is non-empty and otherwise keep the plain failure. That relies on the stored reason being cleared once a lock succeeds, which I need to check, or a stale reason would be reported. The rc stays RFC_EXTERNAL_FAILURE either way, and current_tid is still emptied. The existing lock test should still see RFC_EXTERNAL_FAILURE. Its sleep check becomes at least 60000 ms rather than exactly that. A delivered-packet test should show the failed outcome carrying the lock reason.